Through a sound server, the output latency the program reports gets dragged down for a while whenever the device's buffer refills. This happens after the stream starts and after an underrun, when the driver briefly reports very low figures. With a Bluetooth sink that buffers about 200 ms, those runs pull the figure well below the truth, and clicks and claps get timed against it wrongly.

The latency should stay put through such runs and through the reports' normal jitter. It should still settle on a lasting change, such as the stream moving to another sink, within about half a second.

It also needs a check against a real sound server whose sink adds 200 ms.

Today FollowOutputLatency moves the current figure a 64th of the way toward each callback's report. It ignores reports that are not above 0 or are above 1 s, and it never goes under one block. That averages out jitter of a few blocks. But an exponential average has no way to tell jitter from a run of bad data. While the buffer fills again after a start or an underrun, a sound server reports something like one block for some 25 blocks. Each of those reports pulls the average down by a 64th of the gap. Against a 200 ms sink that pull is large and takes a long time to recover. A slower weight would limit the dip, but it would also delay following a real change of sink.

A running median over a window of recent reports fits better. A run of low reports shorter than half the window cannot move a median. Jitter spread evenly either way averages out about as well as before. A lasting change takes over once it fills half the window. I'll make a small class, TOutputLatencyFollower, holding the last kReports = 128 reports in a ring. That is about 0.37 s of 128-frame blocks at 44.1 kHz. On each callback that brings a figure, once half the window has come in, it copies the ring into a second fixed array and takes nth_element at the middle. Both arrays are std::array members, so the audio thread allocates nothing. Sorting 128 doubles per callback is cheap.

Edge cases. Until half the window has come in, the median rests on too few reports, so the figure stays at the opening value that Reset received. Reset runs in Start right after SaneOutputLatency sets impl_->Latency, and it also clears the ring, so reports from an earlier stream don't linger. A report that is not a figure (zero, negative, NaN, over 1 s, infinity) is simply left out of the ring rather than counted. Every result is still clamped to at least one block, including right after Reset(0). The follower belongs only to the device stream's callback, so it needs no atomics. StreamCallback stores its result into the atomic Latency as before. The header comment on OutputLatencySeconds must point to the new class.

The unit test needs reworking around the object. First, with reports scattered ±20 ms around 200 ms, 40 reports must leave the opening 17 ms untouched. After another half second of reports it must read 200 ms within 5 ms, and for five seconds it must stay within 194–206 ms. Next, 40 blocks reporting one block, followed by a second of normal reports, must never drop it below 185 ms. At the end it should be back near 200 ms. Non-figures must leave it near 200. Then half a second of reports around 40 ms must bring it to 40 within 5 ms. Finally, after Reset(0) it must read one block, and stay there under reports of 0.5 ms.

An integration test should use the private sound server. With a sink that adds 200 ms, after 1.5 s of sounding the output's latency should read between 170 and 300 ms. With the null sink it should stay at or under 120 ms. It skips when no server is available or PortAudio finds no output.

The microphone tests elsewhere probably want the slow-sink kinds too, behind the loudspeaker environment variable, but that is separate from the follower itself.